The fatal-stop sequence is written out separately in many places: the lines of the message, the Return pause on the screen unit, then an error stop with status 1. Some files have their own little helper for it, under different names and with different parameters, and others spell it out inline. I want one shared way to end a run after a fatal message, used the same way everywhere. The behaviour seen at the terminal must not change.

In this file, `pause_and_stop(IOSCRN)` sets `LBACK` to 0, calls `PRSRET` with `keyboard_unit`, then calls `stop_program(StopKind::error)`. `refuse` uses it after writing its message and an empty line, as do the gamma error in `WVSPEC` and the two fatal branches in `jonswap_branch`. Other files repeat the same three steps, either inline or through local helpers: a `fatal_stop` taking a message, another `fatal_stop(EDUNIT)`, `table_fatal_stop`, and a second `pause_and_stop(EDUNIT, KBD)`. The only real difference between them is which screen and keyboard units they use and whether they print lines first.

I'm adding one shared `fatal_stop(IOSCRN, KEYBD, lines)` next to `INBUG`. It writes each line in the list, does the Return pause and stops with the error status. Callers whose message is already written pass no lines. The two callers that printed an empty line before their message now pass that empty string as the first line, so the output order stays the same. Taking the units as arguments is better than reading `TPCM.EDUNIT` inside the helper, because callers such as `FACTRI`, `FILERR` and `CATSTR` pause on their own `IOSCRN` and `KBD`.

The declaration needs a default empty list so that two-argument calls compile. It must also be marked `[[noreturn]]`, because `refuse` and `FACTRI` rely on control not coming back. Every old helper has to go so that no overload is left ambiguous, and any remaining callers of `table_fatal_stop` still need checking. A test should pin down the exact output: the lines in order, then the pause, then an exit status of 1.